The base library's headers, such as the one declaring ShellExecuteA and WinExec, carry no export annotation. Built as a shared library, their functions and classes may not be visible to client programs and plugins linking against it. Every public header should expose its declarations consistently.

This header includes only WinTypes.h and declares ShellExecuteA, WinExec and the SE_ERR_* result codes with no visibility marking. The other base headers are in the same state: CString, CStringArray, the critical section, registry, file, process and toolhelp declarations. If the library is built with hidden default visibility, or as a DLL, clients cannot reach these symbols. I could annotate each function and class one by one. Instead I will include BaseExport.h and bracket the whole body between PARVEL_BASE_BEGIN_EXPORTS and PARVEL_BASE_END_EXPORTS, the same pattern I am applying to every other base header. That way new declarations are covered automatically and no single name gets missed.

The begin marker must come after every include so that standard headers are not wrapped. The end marker must come last, after WinExec. Macros like SE_ERR_FNF are unaffected either way. BaseExport.h itself still needs a look to confirm the markers expand correctly for both the library build and consumers. A test should link a separate client against the shared library and call WinExec and ShellExecuteA to prove they resolve.